Typing a single grade into a large class's sheet is sluggish. The repaint after a keystroke only needs to redraw that grade's cell and its averages, but the whole sheet's grades are still read, formatted and tested for visibility. Typing should stay quick however big the class is, with the sheet looking exactly as before.

Today the painter keeps visible_ as a single QRect: the device rectangle narrowed by the clip's bounding rectangle. After a grade is typed, the clip is only the pieces of the sheet that changed, probably the cell plus its row and column averages. Their bounding rectangle can span most of the sheet, so almost every cell still counts as visible. On top of that, EcrireNotesEtMoyennes formats every grade with TexteNote before any visibility test happens. I'll make visible_ a QRegion taken from clipRegion(), and have Visible test intersection with the margin-padded text box. That keeps the clip's real shape where a wider rectangle would not.

So callers can skip work before it starts, I'll add PeutMontrer, which treats a text of n characters as n line-heights wide, and LigneVisible, which tests a row across the region's bounding width. Rows that are off-screen get skipped before their averages are computed, and grades get skipped before they are formatted. I use six characters because a grade has at most five and the shift for one-digit values is less than one more. The bottom text rows get the same row check. A test should confirm that a clip covering one cell and its averages draws those items and leaves the other cells unread. A full paint must stay unchanged.